The Win32 menu bar's shortcut parser, `ParseShortCut`, is declared in the public header of `vcl::win32` although only the menu bar's accelerator table uses it. It should become a private detail of the menu bar. The accelerator table should come out exactly as it does today.

Today `ParseShortCut` is defined after the anonymous namespace closes, and the header declares it. So it is visible to anyone who includes the header and can pick up outside callers. The only user is `Win32MenuBar::Accelerators`. That function loops over `items_`, skips items whose `ShortCut` is empty, and pushes an ACCEL with command `FirstCommand + i` for every shortcut that parses. I want to move the parser inside the anonymous namespace, carry its doc comment along, and delete the header declaration. I don't want to keep the declaration and only mark it internal, because the header would still advertise it.

While I'm there, the empty check at the call site looks like it belongs to the parser, since "false for keys it does not know" should cover an empty string. The function reads `rest[0]`, so before I drop the caller's check I need to confirm it returns false on empty input. I also need to search the project for any other callers of the header declaration. A test should pin down that `Accelerators` skips items with empty or unrecognised shortcuts and maps parsed ones to the right command ids.